The command-line parsing code does not match the project's formatting style. Some long return statements run well past the line-length limit, while a couple of option declarations are wrapped even though they would fit on one line. Running the formatter over the file therefore produces changes, and the surrounding code has similar drift. I want these files to match exactly what the formatter produces, with no change in behaviour, help text or error messages, so that later changes carry no unrelated reformatting noise.

In parseCommandLine there are four early returns that reject the input: one for more than one command at a time, one for a wrong number of values after --add, one for an unexpected positional argument, and one for a data folder that cannot be created. Each builds the failing result from std::nullopt, a message and ExitCode::UsageError, all on one line that runs past the column limit. In the CommandLine struct the opposite happens: messageOption and messageFileOption are split across lines when they do not need to be. The file simply has not been kept in line with the formatter.

The fix is to reformat the code, not to edit it by hand to some other style. I could shorten the messages or move them into named constants so the lines fit, but that changes wording users see or adds indirection for no gain. Letting the formatter decide where to break keeps every string literal, every option name and every exit code exactly as it is. The long returns end up with ExitCode::UsageError on a continuation line, the command-count message gets a line of its own, and messageOption fits on one line. For messageFileOption the description moves up next to the name and only the value name, u"file"_s, wraps.

Other files have the same drift, probably because they were never run through the formatter. The Catalogue code has an empty constructor body written across two lines, a range-for over a tuple list wrapped in an odd place, and chained .arg calls broken inconsistently. I am reformatting those in the same pass so the whole tree formats cleanly. Those edits must also leave every literal and argument unchanged.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. What matters is that the existing parseCommandLine tests still pass with the same message texts and exit codes, for example the "Give one of --list, --add, ..." message and the --add usage message. A second check is that running the formatter over the changed files leaves them untouched.